The platform bundle handed to the agent has no slots for its system services: disk arbitration, notifications between processes, the workspace's volume mount and unmount events, and the listing of mounted volumes. Code and tests that build a Platform without these cannot reach them through the same seam as the clipboard or preferences. I want them on Platform, with defaults that behave like an unreachable system service, so that anything left unset fails loudly instead of silently.

Platform already gives each of its members a default from the unavailable namespace. There, classes such as the one for preferences override every method and call refuse with a short description of what is missing. Accessors like mainLoop() hand out a function-local static instance. I follow that pattern for the four new interfaces. NoNotifications refuses post and observe with "distributed notifications". NoVolumeEvents refuses observe with "workspace notifications". NoMountedVolumes refuses mountedVolumes with "a mounted-volume listing". removeObserver stays a no-op in both observer-based fakes. Nothing can have been registered, and teardown paths should not throw.

Disk arbitration is the exception. Instead of refusing, createSession returns nullptr, because the real service can already fail to hand out a session when the system is unreachable. Callers probably have to handle a null session anyway, so the default takes the path they already handle rather than adding a new failure mode. The four accessors are inline with a static instance, like mainLoop(). Platform then gains four reference members that default to them.

A test should check three things. A default Platform yields a null session. Posting, observing, or listing volumes hits refuse. Removing an observer on the defaults does nothing. The headers for these interfaces need including, and whatever wires the real agent probably still needs a look so it sets real implementations.